When `orvane apply` refuses a mod file, it names only one fault: the one on the earliest line. Someone fixing a long mod has to run the tool again and again to find each remaining mistake. Every fault of a refused mod should be listed at once, one line each, with a limit so a badly broken file does not flood the terminal. Separately, a record whose name belongs to a different record should be warned about. The values still go to the record its number says, but the mismatch is probably a mistake.

Today the reader keeps one refusal and drops any fault on a later line than the one it already has. `applyMod` then throws a `Refusal` holding that single description. The result is that a file with thirty bad units shows only unit 0's health. The mod side now collects every fault in line order in `refusals`, and adds `warnings` for records whose name names another record. So the command line has to print all of those. Printing everything with no limit would bury the terminal, so I cap it at `MostFaultsTold`, which is 50, and end with an "and N more" line. Warnings are printed before the refusal is thrown, so they appear whether or not the mod is refused.

The test needs to pin down the exact output. Thirty units, each with health 256 and strength 101, give sixty faults. The output should start with unit 0's two faults in line order and have exactly 51 lines: fifty faults plus "orvane: and 10 more". The files on disk must not change. A second file claims the name "Ethereal Commander" for unit 7. Applying it with `--dry-run` should exit 0 and print a single warning naming unit 20 as the owner of that name, and say the values still go to unit 7.

One thing still needs a look: that `describeRefusals` puts the "orvane: " prefix on every line, including the trailing count. That is what makes the line count and the `ends_with` check hold.